When a file whose name is not valid UTF-8 is given on the command line, the program does not find it and shows "ファイルが見当たりません". On Linux a file name may hold any bytes, so such files should open like any other. Every byte of the name should reach the analysis, and the result should be as if the name were plain ASCII.

Right now main collects the arguments as a QStringList using QString::fromLocal8Bit(argv[i]). A byte such as 0xFF is not valid UTF-8, so that conversion probably replaces it with U+FFFD. The path that later goes to the analysis then names a file that does not exist. I want to convert each argument with PathToQString from platform/PathText.h instead, so that the exact bytes survive the trip through QString and come back unchanged when the path is turned into a file name again. I still need to check that the code that turns the QString back into a filesystem path uses the inverse of that encoding. If it does not, round-tripping breaks at that end and the fix in main is useless.

The test needs a file whose name contains a raw 0xFF byte, and the name has to arrive in argv untouched. QProcess takes its arguments as QStrings, and a QString argument cannot carry the byte 0xFF, so I launch the program through /bin/sh. The shell builds the name with printf 'empty\377.bin' and execs the binary with it. The file is empty on purpose: the "File size of zero" dialog proves the program found and opened it, while a mangled name would give the not-found box. After that the test sends SIGTERM and checks for a clean exit code of 0.